Today the play command runs the whole simulation on the game thread alone, and the engine always offers the mod an allocator. That leaves two real conditions untested: the engine planning paths through the navmesh slot from its own threads while the game runs, and a build where the engine gives the mod no allocator at all. I want play runs to exercise both. Threads should be on by default, with a count the user can choose and zero meaning none, and users should be able to turn the allocator off with --no-engine-allocator. The summary should report how those off-thread queries went.

Right now RunPlay creates the Arena, steps the host for the number of frames the minutes imply, and then fills the report from the arena's stats. The only path queries it makes are the ones the thugs make on the game thread. Nothing goes to the navmesh slot from any other thread. Nothing tells the World whether to offer the mod an allocator either, so the mod never sees the no-allocator case. A hooked path function that is fine on one thread, or that quietly depends on the engine's allocator, would never be caught by a play run.

I am keeping the worker setup in a small helper in the anonymous namespace, which returns null when pathWorkers is zero or less. RunPlay then stays a straight sequence. The worker rate is given per simulated second, as kWorkerQueriesPerSecond, and I turn it into a per-frame figure by multiplying by the arena's frameSeconds. That keeps the load tied to simulated time, so changing the frame length does not change how hard the slot is hit. The seed comes from the play seed, so runs can be repeated. The query bounds come from the level's floor rectangle at floorZ.

The owners list is the part most likely to go wrong. Thugs can gain and lose controllers, so I pass a callback that walks arena.Thugs() every time it is called, skips any thug without a controller, and maps the rest through world.GetInternalIndex. I do not take a snapshot at start-up. The callback holds references to the arena and the world, so the workers must stop before either goes away. I stop them straight after the frame loop and before host.Stop(), because host.Stop() puts the engine's path functions back. Workers that are still running could otherwise call into a slot that is being torn down. Their counts go into r.workers. I set the allocator with SetEngineAllocatorEnabled after the arena is created and before any frame runs. It still needs a check that the mod reads GMalloc late enough for this to take effect.

The summary adds an engine-threads line only when pathWorkers is above zero, giving queries, found and differing. A test should check that workers=0 starts no threads and leaves that line out. It should check that a short run with workers reports a non-zero query count and stops cleanly before the mod unloads. It should also check that --no-engine-allocator reaches the World.